Users made with `vantora-host add-user` and a lower-case password cannot sign on through the database driver. The driver upper-cases the password, and the host compares passwords exactly.

Passwords should compare without regard to case by default, as on the host at password levels 0 and 1. They should compare exactly at levels 2 and 3. Administrators need `password-level` to show the level of a data directory and to set it, and the level must persist. A wrong level or wrong arguments should be refused as a usage error.

Today `UserProfiles::Authenticate` compares passwords exactly. The existing test relies on this: "pass1" is rejected for a profile made with "PASS1". The driver upper-cases the password just as it upper-cases the user name. So a profile whose password was given in lower case through `add-user` can never be reached from the driver.

Making the driver stop upper-casing would only move the mismatch elsewhere. I would rather model the host's password level. Levels 0 and 1 (0 is the default) compare without regard to case, and levels 2 and 3 compare exactly. The level lives in the data directory, so `UserProfiles` gains a getter and a setter. The setter refuses anything outside 0 to 3. Passwords are stored salted rather than as text, so the case-insensitive match probably cannot be done by a plain string comparison. How each password is stored still needs a look.

The edge cases are the ones the profiles test lays out. A password made at level 0 behaves as if kept in upper case, so at level 2 only "SECRET" signs on. A mixed-case password made at level 2 stays exact even after going back to level 0. A lower-case password made at level 2 still signs on in upper case at level 0. The level must also survive reopening the storage.

The admin command needs a `password-level` subcommand:
- With only the directory, it prints the level and its meaning.
- With a digit, it sets the level and then prints it.
- A value of "4" or "x", or an extra argument, exits with 2.

The admin test should pin down:
- the exact output lines for levels 0 and 2;
- that "SECRET" signs on at the default level;
- that a user added after switching to level 2 signs on only with the exact case.

The driver test then needs to make its user in lower case and sign on with mixed case.